The access specifiers in the TForm4 class declaration (public, protected, private) sit flush at column zero. That does not match the indentation style used elsewhere. They should be indented to the project's convention so the header reads consistently and formatter runs stop producing noise.

TForm4 derives from Form and groups its members under public, protected and private labels. All three labels are written at the left margin, while the members beneath them are indented four spaces. The wanted style puts access specifiers at a two-space offset, halfway between the class keyword and the members. This is probably what a formatter setting such as an access-modifier offset would produce. I could run the formatter over the whole file, but that risks touching unrelated lines and widening the review. Adjusting just the three labels keeps the change minimal.

The change is purely whitespace. ControlId, the constructor, Control, TooltipOf, OnShowing, OnMessage and the private click handlers keep their declarations and access levels, so behaviour and ABI are unaffected. No test is needed beyond the build still compiling. Other class declarations in the project may need the same treatment, and that still needs a look.